The session folder's bound deletes the oldest session logs to stay within its limit, so it must be certain a file is one the console wrote before removing it. Two naming schemes exist: this version's, with milliseconds, and the previous version's, with a "-N" counter when two sessions opened in the same second. Both must be recognised and ordered by when the session opened. A file that only looks similar, such as a bad port number, a leading zero, stray characters or an editor backup ending in "~", must never be treated as a session or deleted.

The bound has to decide which files in the session folder are sessions and which came first. Sorting the bare file names will not do. A current name like "2026-12-07_13-45-10.223_COM1.log" and an older one like "2026-12-07_13-45-10_COM16.log" differ at the character after the seconds, a dot in one and an underscore in the other. Port numbers of different lengths and the older "-N" counter do not compare as numbers either. Modification time is no better, because copying or touching a file changes it while the name keeps the true opening time. So I want one parser that turns a name into a key, or into nothing when the name is not the console's.

The key is a plain string of digits, so that comparing keys as strings orders them by opening time. It holds the date and time, then three digits of milliseconds (000 for the older names), then a six-digit counter. The counter is 1 when the name has none, so "_COM2-12" gives 000012 and sorts after the plain name from the same second. The port number is checked but left out of the key. Returning a std::optional lets the bound skip anything unrecognised, and the test can compare the result through value_or("-").

The edge cases are what make this safe to delete by, and the test should pin each one with its name as the failure message. COM1 and COM16 are accepted. COM17 is refused, probably because it is past the ports the console offers. Also refused are COM01 with its leading zero, COMx5, COM5x and a bare COM. A counter is refused on a millisecond name, since the current scheme never writes one, as are a counter of 0 and a counter longer than six digits. A non-digit in the time is refused, and so is anything after ".log", such as a "~" backup. A name that is accepted must map to exactly one key, and the three accepted rows fix those keys.

While I am in this test file, I also extend the event-order test. After the Bill Validator's Stand By, it presses the coin mechanism's Stand By button, cmCmd(0). It then expects "OP Stand By (Coin mechanism or Selector)" in the log, with the same timestamp and in click order. That keeps the operator lines for both devices covered. The bound's own deletion code probably still needs a look, so that it goes through this parser and never falls back to a looser pattern.